When someone types a bare hexadecimal number like FEF1 into a number cell of the frame editor, the cell is marked as an error. The advice on how to write it ("Hexadecimal numbers need a prefix (0x, x or $): write 0xFEF1") only shows up as a tooltip on that cell. The error list under the table just says which rows and columns failed, so users who never hover miss the fix. The hint should also appear under the table.

Right now Update_Checks walks every number cell. It gives each cell a tooltip from Number_Tip. If that is empty, the cell carries an Error mark and Is_Bare_Hex holds, so it gets the Bare_Hex message plus the trimmed cell text instead. L_Errors, meanwhile, is built only from Entry_List over the collected errors, e.g. "2 errors: row 2 PGN, row 3 Num Bytes". The helpful sentence lives only inside the cell note, so nobody sees it without pointing the mouse at the right cell.

I'll keep the first such tip from that same loop in a local string and append it to the L_Errors text after a line break. I'll take only the first, not every one, because several refused hex cells would each repeat the same sentence with a different number. The label would turn into a wall of text, and one worked example is enough to teach the prefix. The tooltips still cover every cell. Since L_Errors renders rich text joined with "<br>", the hint has to be HTML-escaped; the cell text is user input and could hold "<" or "&". Visibility needs no change. A bare-hex tip only arises for a cell marked Error, and that cell was probably also added to errors, so m_errorArea should already be showing. That link is worth a quick check.

The existing error-list test case with "FEF1" should now expect the two-error line followed by "Hexadecimal numbers need a prefix (0x, x or $): write 0xFEF1". Comparing against a newline there suggests the test reads the label's plain text, which should be confirmed. A case where the first cell only gets a Number_Tip and a later one is bare hex would pin down which cell supplies the hint.